The toolbox's file-storing calls (hStoreFiles, hStoreFiles2, hStoreFiles3 and hStoreTempFile) copy or move items straight through the file store, so nothing a script stores this way is written to the run's journal. When a run is killed midway or has to be undone, these copies and moves cannot be found or taken back. Every copy or move these calls make should be journaled like the rest of the run's changes. They should still never replace an existing item, and should behave exactly as before when there is no journal.

Today each of the four store functions calls FileStore::copyItem or FileStore::moveItem directly and turns the Status into a word through status(..., cause). hStoreFiles and hStoreTempFile first refuse a name that is not a single path component. hStoreFiles puts the copy beside the source, and hStoreTempFile puts it under hGetTempDir(). None of them sees a journal, so run undo has no record of them. The shared stored() template is the only caller path shown here. It passes source, name and cause, and records a failure on the platform when the cause is not ok.

I'll route each call through journaledPlaceItem. Copies use Placement::Copy, the move uses Placement::Move, and all use Existing::Kept. Existing::Kept matches the old promise that an item already under the name is never replaced. It also means the put-aside path in journaledPlaceItem is never taken here, because that path needs Existing::Replaced. I'll keep the single-component checks ahead of the placement, so a refused name still writes no intent. Writing the journal step out in each function would duplicate the intent, outcome and stop handling that journaledPlaceItem already does. A null journal falls back to plain placeItem, so callers without a journal behave as before. I assume placeItem with Existing::Kept matches the old copyItem and moveItem behaviour, but that still needs a check.

Each function gets a RunJournal* parameter. stored() passes c.runtime.platform().journal(), so the platform has to expose that accessor, and the header declaring these methods has to change to match. Any other callers of the four functions probably need updating too. If the journal has stopped, journaledPlaceItem returns journal->stopped(), and the store call then fails through the usual cause and recordFailure path instead of touching files.

Tests should cover several cases. A script that stores a file during a journaled run should leave a Copy record, and undoing the run should remove that copy. hStoreFiles3 should leave a Move record that undo restores to its source. An existing destination should stay untouched. A non-single-component name should be refused with no journal entry. A stopped journal should cause the store to fail with no file change.